Answers from the recorder to configuration requests are not matched to the request that is waiting. A record or refusal that arrives after its request timed out, or that nobody asked for, can end a newer request or report an outcome the operator was already told did not happen. Also, what a timed-out request left behind (partly received record, unanswered update) lingers. Each answer should count only for its own request.

Today the answer watch only knows that something is armed. RecvFn_DbInfoAck asks m_dbAnswer.Answered() once the last piece arrives, so a late record can be taken as the answer to whatever request was armed next. The earlier pieces sit in m_DbBuf until a last piece that may never come, and those hold passwords. RecvFn_DbInfoNack checks nothing and posts its refusal status whenever one arrives. On expiry, ExpireRequest only calls m_DbBuf.Reset() and leaves the record an update sent, so it could still be offered again. I want the watch to be armed with the kind of request (info, update, relay), and Expire to report which one ran out. Take should then say whether an answer is taken, late, or unasked. A small TakeAnswer helper keeps the trace wording in one place for the info record and refusal handlers.

CAnswerWatch needs Arm(request), Expire(now, &request), Take(request) and Awaits(request). That is more than one shared flag, but a flag cannot tell a late answer from an answer to another request. On expiry I wipe the buffer rather than reset it, and drop the edited record if an update timed out. Partial pieces nobody awaits are wiped at once, and so is a dropped whole record. The update and relay answer handlers probably need the same check, which I still have to look at. Tests should cover these cases: a record arriving after expiry does not end a newer info request, a late or unasked refusal posts no status, an expired update drops the edited record, and fragments for an unawaited record do not stay in the buffer.